Online editing of remote files can only be driven by the desktop opener and the directory watch, so tests and callers cannot control how a fetched copy is opened. There is also no way to push a save that the watch has not reported yet, or to see which uploads the send-backs started. I want a replaceable way to open the local copy, an explicit "send the opened copy back now" step that reports whether anything was queued, and a record of the upload tasks started. Two triggers for the same change must still upload only once.

Today runOpen reads the open command from settings and hands the local path to platform::ShellOpen. Nothing else can take part. sendBack runs only from the watch job, returns nothing, and builds its copy folder from m_watchRoot, which belongs to the watch job's data. Once the watch is gone or never started, that path is probably wrong. It also keeps no record of the upload keys it passes to startTasks.

I will add an injectable Opener, a std::function taking the local path and returning success. It is stored under m_uploadLock next to the upload manager, and runOpen copies it under that lock and then calls it on the open job's thread, falling back to ShellOpen when it is empty. I prefer a hook over a settings string because a test can then stand in for the program without a real process. The new ShellSpawn and ShellExited helpers let a real opener start and watch the program.

flush looks up the entry by the Md5Hex of the remote path and rebuilds the opened copy's path from OpenFolderOf. It returns sendBack's result, so sendBack now returns bool: false when the copy is unchanged since base, still being fetched, or the copy fails. The copy folder moves to RootFolder(). Because flush and the watch can both see the same save, sendBack takes a new m_sendLock for its whole body. After the first copy, remember updates the base, so changedSinceBase rejects the second attempt. sentKeys returns the appended keys, oldest first.

Tests should pin down that flush right after an edit queues exactly one copy even when the watch fires too, and that flushing an unchanged copy returns false. They should also check that a failing opener aborts the open.